Only the customer who left last is held back until the next won level. Anyone who left earlier that day can be picked again the same day. A customer should visit at most once per day, so every customer who left today must wait for the next won level.

Right now `leftToday` holds a single id. `PickRandomClient` skips only customers sharing that one name. `VisitorLeft` refills an empty list from customers who never came, then from those who waited longest, excluding just the one who left. So after a second visit ends, the first visitor of the day is eligible again. I want `leftToday` to become a list. `NoteLeftToday` moves an id to the end, so the last entry is still "who left last". `HasLeftToday` compares by id or by name. `BeginDay` lets all of them come again.

I'm putting the refill into one `GProfile::PickNextVisitors` so that `VisitorLeft`, and `LoadClients` after a restart, share it. The waiting list probably isn't kept on disk, so a day under way should pick its waiting customers again once a level has been won. There are edge cases. A customer with an interrupted talk is still put first, unless she left last, since her script may have been refused. The pick lets earlier visitors back in step by step, and falls back to a random client. The list ends up empty only when nobody may come. The header comments for `NextVisitor` and `VisitorLeft` must be updated to match. Tests should pin down that the list round-trips through a save and that the restart cases give the expected visitors.